The test that checks how a picture offered to the clipboard while the window is in the background is offered again on a focus-only clipboard desktop (Wayland) is hard to follow. Each check repeats the same three steps inline: put some text on the clipboard, do something to the window, then compare. The first check also has its setup spread over several lines, and the comment above the test is wordy. I want the test shorter and easier to read, while it pins exactly the same behaviour across the four desktop cases.

The test loops over four cases: Wayland redrawn in the background, Wayland where the window is left again before the pointer comes, Wayland redrawn in front, and X11. For each case it sets `form->clipboardNeedsFocus`, focuses either `other` or the form, and toggles `Check1` so that its Click redraws. Then it checks three moments. The first is when the form gets the focus back. The second is when the pointer comes in. The third is when the pointer comes in a second time, and there the picture must never be offered. Each moment is written by hand: put a marker text on the clipboard, do the action, then call `offeredAgain(marker)`. That helper checks that the clipboard image equals `Picture1->Image()` and that the text is no longer the marker.

The repetition is the problem. Setting the text and checking afterwards always go together, yet they sit apart, with the action between them. For the first moment the `setText("dropped")`, the `focus(*form)` and the check take three separate statements. I want one helper that owns the whole step. It takes the marker text and a callable for the action, sets the text, runs the action, and returns whether the window put its picture back over the marker. Then each of the three moments becomes a single `EXPECT_EQ` or `EXPECT_FALSE`. The pointer event can be a small lambda, `pointerComes`, passed to the second and third checks. I pass the action as a `std::function<void()>`, which probably needs `<functional>` to be reachable in the file. Another way would be to keep `offeredAgain` and add a separate "copy" helper. That still leaves the order of steps to the reader, so I bundle them instead.

Inside the helper I test the text first and the image second. That is cheaper, and it reads naturally: first the copy is gone, then our picture is there. I also drop the `convertToFormat(QImage::Format_RGB32)` on the clipboard image and compare it to `Picture1->Image()` directly. This only holds if `clipboardImage()` returns the image in the same format as the picture. `QImage` equality is strict about format, so I need to look at `clipboardImage()` and how the picture's image is built before I rely on this. If they can differ, I keep the conversion.

Some smaller clean-ups come with it. The case table becomes a named const array declared with the struct, and the loop takes each `Case` by const reference instead of copying a brace-initialised temporary. `leavesBeforeThePointer` becomes `leavesFirst`. The column names are already long and the comment explains the meaning, so the shorter name loses nothing. I also tighten the comment above the test. It should still say that the picture is offered again on getting the focus, once more when the pointer comes in while the window keeps the focus, and nowhere else, so a later copy in another program stays.

The edge cases must behave exactly as before. In the "left again" case the window loses the focus between the first and second checks, so the pointer must not offer the picture again. In the "redrawn in front" case and the X11 case nothing is ever offered again. And the second pointer entry must never offer the picture in any case. The `SCOPED_TRACE` and the streamed messages ("on getting the focus", "when the pointer came in", "when the pointer came in again") stay, so a failure still names the desktop and the moment.

No production code needs to change for this. The test should keep pinning the same truth table: re-offer on focus only for the two Wayland background cases, re-offer on the pointer only for the one that kept the focus, and no re-offer on the second pointer entry in any case. When the markers differ, the text comparison still tells a real re-offer apart from a stale clipboard.